The chart settings panel shows its twelve pages (Gitter, Rahmen, Design-Muster, Ränder, Legende, Achs.-Koordinaten and so on) as a single strip of tabs, so not all of them are in view at once. Users should see every page's tab and reach each one with a single click, as the curves panel already allows.

Today Einstellungspanel builds tabDesign as a plain QTabWidget. It creates twelve tabs, disables each one, and enables a page only when seite() looks it up by name. With that many labels in one bar, some are probably scrolled out of sight behind arrow buttons. The curves panel already avoids this: it keeps a Reiterzeilen that lays the tabs out as rows of buttons and calls abgleichen() whenever the tab state changes. I'll reuse that class here instead of writing a second wrap-around tab bar. In this header I only need a forward declaration of Reiterzeilen inside vestral::diagrams and a reiterZeilen member.

In the source, tabDesign comes from SeitenOhneLeiste(), so its built-in bar doesn't duplicate the button rows. A Reiterzeilen with three per row goes at position 0 of fraTabs's vertical layout. seite() enables a tab and must then call abgleichen(), otherwise the buttons keep showing that page as disabled. A test should check that all twelve buttons are visible, and that a page becomes clickable once seite() has returned it.